A host's automation menu cannot tell the 32 parameters apart. Every beam's four parameters carry the same names, "Elevation", "Azimuth", "Pattern" and "Status", so eight entries look alike. The name buffer is also taken as ten bytes, though hosts only guarantee eight characters plus the terminator. Each name should be short and unique and say which beam it belongs to. Hosts that ask for richer parameter information should get a long label, a group per beam, a display order, and whole-number step ranges, so that controller pages and stepped automation land on meaningful values.

At present the interface header sets maxParameterNameBytes to 10, and the comment says this is so "Elevation" and its NUL fit. That is one byte more than the eight characters plus terminator a host actually provides. writeParameterName writes the same four kind names for every beam, so a host lists eight identical "Elevation" entries. The header's HostOpcode only knows audioMasterAutomate and audioMasterVersion. It also has no description of the record a host passes with effGetParameterProperties, so the plug-in cannot answer that request at all.

I am setting maxParameterNameBytes to 9 and fixing its comment. The parameter code will then write "<beam> <short kind>", for example "1 Elev" or "8 On", which fits comfortably. The full "Beam N Elevation" text goes into the properties record instead. That record has no pointers inside, so I can declare it as a plain struct: three floats, a 64-byte label, five int32 fields, an 8-byte short label, four int16 fields, a 24-byte category label and 16 bytes of future space. Hosts read this layout directly, so I am pinning it with static_asserts: a total size of 152, plus the offsets of flags (76), shortLabel (96), displayIndex (104) and categoryLabel (112). A misplaced field will then stop the build rather than garble a host's display. The ParameterFlags enum gets the seven bits from IsSwitch through CanRamp, and the new label capacities become named constants. I am also adding audioMasterIOChanged (13) and audioMasterCanDo (37) to HostOpcode so the module has them when it needs them.

On the parameter side, the dispatcher has to route effGetParameterProperties to a writer. That writer returns false for an index out of range, and otherwise zeroes the record. For a valid index it fills in the labels, sets category to beam + 1, sets numParametersInCategory, and uses the index as displayIndex. It also declares integer min/max values per kind. A step i is sent as i / maxInteger, so the degree mapping has to land exactly on whole degrees despite float rounding. That is why elevation and azimuth snap to the nearest whole degree within a small tolerance. The short label has only 8 bytes, so it must be cut to that capacity with a terminator.

The test should cover all 32 indices. Each name must be at most 8 characters and match "N Kind", and all the names together must form a set of distinct values. The shortLabel must equal the name, and the long and category labels must match. It should check the category counts and that displayIndex equals the index, and that reserved is zero. It should also walk every integer step: elevation 0..180 and azimuth 0..360 must display the step number, the pattern step must display the catalogue name, and the status switch must display off then on.